Today the only way to learn whether a remote address book or calendar has changed since the last fetch is a sync report or a full member listing. On a large book that costs the server a lot, even when nothing changed. We need a cheap check that returns the collection's current sync token and ctag. Comparing them with the marks stored at the last fetch then shows whether a full sync is worth running.

DavClient already has listMembers and syncCollection. Both walk the members of a collection, so even an unchanged book costs a Depth 1 listing or a sync report. A collection carries two marks that change whenever any member changes: DAV:sync-token from RFC 6578 and CalendarServer's getctag. A single PROPFIND at Depth 0 for those two properties is a small request. I'll follow the pattern of the other PROPFIND calls: a non-2xx status fails through statusError, a parse error fails through readPropfind, and otherwise I pick the response whose href is the collection itself, using sameResource. I ask for both marks because a server may offer only one. An absent mark just stays an empty string instead of counting as an error.

The header needs a small state struct holding the two strings, and a comment explaining why this call exists. The tests should pin down three things. The reported sync token equals the token from the last sync report. Both marks change after a member is deleted. A missing collection gives NotFound. The deletion leaves one member, so the later full-listing count in the sync test drops from two to one.